The remote shell decodes server output strictly as UTF-8. Servers that send Latin-1 text, such as "café" or "naïve" written with single bytes, show garbage in place of those letters, and a byte 255 that arrives as IAC IAC is not shown as ÿ. Also, if the connection ends partway through a multi-byte character, those last bytes are silently lost. Valid UTF-8 should keep decoding as before, even when a character is split across network blocks. Any byte that is not part of a valid UTF-8 character should appear as its Latin-1 letter, and no text should be dropped when the connection closes.

CServerSocket holds a QStringDecoder set to Utf8. It resets it in Connect and feeds it each cleaned block in ProcessBlock. Bytes that are not valid UTF-8 probably come out as replacement characters, so Latin-1 text becomes unreadable. A lone 255, which the telnet filter produces from IAC IAC, is not valid UTF-8 either. Finish never asks the decoder for its pending state, so an incomplete sequence at the end of the stream vanishes. QStringDecoder gives no way to fall back to Latin-1 byte by byte, so I plan a small decoder of our own. It needs Decode, Flush and Reset, and it carries up to one incomplete sequence between calls.

The decoder's rule is this: if the bytes form a well-formed UTF-8 character, emit that character, otherwise emit the first byte as its Latin-1 code point and continue from the next byte. "Well-formed" has to exclude overlong forms such as C0 AF and encoded surrogates such as ED A0 80. A lead byte followed by ASCII, as in E2 then 'x', must give U+00E2 followed by 'x'. A sequence cut short by the end of the stream is emitted as Latin-1 by Flush. Finish must call Flush before Drop and emit any leftover through TextReceived before reporting the end, so that text still arrives ahead of ConnectionClosed. The header swaps the member type and drops the QStringDecoder include, and Connect calls Reset.

The test decodes each input split at every position, including 0, then calls Flush. It then checks the result against the expected string. The inputs cover ASCII, UTF-8 characters of two, three and four bytes, Latin-1, byte 255, the overlong form, the surrogate, a lead byte followed by text, and truncation. The fuzzer should also run the decoder over its text and check two invariants: the decoded output never has more UTF-16 units than there were input bytes, and non-empty input never decodes to nothing.